The leak-tracker child test program only exercises leaks from its own code. It never checks what happens when a linked library holds memory of its own, allocated on a library-owned thread, when the process ends. I want the child to cover that case. I also want a run mode that leaks nothing, so a clean report can be asserted, not just the three 12-byte leaks.

Today the child program installs the memdiag starter and reads settings. It turns off the viewer. With "threads" it runs the worker threads first. Then it always leaks the three 12-byte blocks from LeakTwelveBytes into g_leaks. Nothing in it allocates from outside the program's own code, and no mode produces an empty report. So the tests cannot show whether a block owned by a linked library, allocated on a library thread, gets reported as a program leak. Nor can they show that a clean run stays clean.

I'll declare an extern "C" function that the linked library provides and call it unconditionally after the optional thread run. It comes before the leak loop, so every mode carries the library's block. After that call, a "noleak" argument returns from main before any 12-byte leak. The library side and its build linkage still need adding elsewhere. A test should pin down two things: the default run still reports exactly the three 12-byte blocks from one place and not the library's block, and "noleak" reports nothing. The header comment needs updating to describe both.